The login and user administration screens have several rough edges. The first-run notice names the administrator's password even when it came from the KORVADEN_ADMIN_PASSWORD setting; it should name only the published default. The password box shows plain text while a new user is being added. Moving through the user grid with the arrow keys leaves the permission list showing the previous user. A user name typed in another case, such as "Yonetici", is refused and costs a login try. Names should match without regard to case under Turkish rules, and stay unique on the same terms.

Today the first-run notice appears while "yonetici" still holds the password from platform::sys::defaultAdminPassword(), and it probably puts that value straight into the text. That is fine while the value is the published 735029. When an installation sets KORVADEN_ADMIN_PASSWORD, the same notice tells anyone at the screen the installation's own password. The notice should still appear and still start with "Lütfen Dikkat! yonetici Adlı Kullanıcının". It should name the password only when it equals the published value, even if that value is set explicitly. A near value such as 735030 must not be named. I'll pin this down with one test that loops over the unset setting, the published value, an installation password and the neighbouring value, and restores the environment afterwards.

In the user administration form, the password box currently switches to QLineEdit::Normal when a row enters Insert. I'll keep it in Password mode while typing as well. The existing insert test asserts the Normal echo mode, so that expectation flips.

The permission checklist seems to follow the current row only on a mouse click in the grid. Key_Down and Key_Up move the table's cursor, but the checklist keeps the old user's ticks. That matters because an Edit then Post on the row reached by keyboard could save the wrong permission string. The refresh should hang off the dataset's current-row change, not the click. The test walks yonetici (18 ticks) → kasiyer (3) → usta (5) → kasiyer. It checks the list stays disabled while browsing, then edits and posts kasiyer and expects YETKI to be unchanged.

Login names probably match exactly now, so "Yonetici" is refused and burns one of KalanHak's tries. I want case-insensitive matching by Turkish rules. İ pairs with i and I pairs with ı, so "YONETİCİ" logs in as yonetici but "YONETICI" does not. Likewise "IŞIK" and "ışık" find "Işık", while "işik" does not. A successful login must report the name as the row stores it, not as typed, since KullaniciAdi feeds the rest of the shell.

I'd rather not lean on SQL LOWER or a collation for this. The tests run on both databases, their case folding probably differs, and neither is likely to know the dotted and dotless I. Folding in code, with a Turkish locale or explicit handling of the I pairs, keeps one behaviour across both databases. The password check remains the real gate, so a right name with a wrong password still fails.

The same folding has to govern uniqueness, or two rows could hold "yonetici" and "YONETİCİ". KullaniciAdiBaskasinda should report a clash with another row's ISLEM_NO but ignore the row itself. That way "YONETİCİ" clashes for row 2 but not row 1, "IŞIK" clashes for row 3, and "İŞİK" does not. Alongside the shell-level try-count test, I'll add a fixture-based test over both databases that calls KullaniciGirisi directly with the full case table.